The check's report writer exposes more than it should. Callers can reach `in_use`, `is_gap` and `folded` from the header, but only the report itself needs them, so the public surface is wider than it has to be. The report type is also changing: `unchecked` will hold the unchecked event files rather than a bare count, and the writer has to follow. The text and JSON output must stay exactly as they are, including the "unchecked" number, the verdict names and the folded ranges. The file should also be brought back to one consistent formatting.

Today the header declares `in_use`, `is_gap` and `folded` next to `verdict` and the writers. Their definitions sit outside the anonymous namespace at the bottom of the file, yet everything that uses them is in the same file: `unused`, `gaps` and `write_kinds`. Moving them into the anonymous namespace, ahead of their first use, lets me drop the three declarations from the header. `verdict` and the writers stay public. Any test that calls these helpers directly would then have to check them through `write_text` or `write_json` instead, so I need to look at the tests.

`in_use` and `is_gap` currently go through a small `count(kind, presence)` helper. Nothing else uses it once those two are moved. I will fold it in. `in_use` counts only `kMissing` entries with `count_if` and compares the result against `report.events.size()`, which behaves the same as before. In `is_gap`, the old test "missing plus empty is more than zero" becomes "some absence is not `kNotLooked`". The two agree only if `kind.absent` never holds a `kPresent` entry. The name suggests it doesn't, but I should confirm where the absences are built before relying on it.

`state` and `verdict_name` are switches that map an enum to a fixed string. I'll turn each into a constexpr array indexed by the enum value. That is shorter, and `folded`, the JSON writer and the text writer all read from the same names. The catch is that the arrays depend on declaration order. The state array assumes Presence runs present, empty, missing, not looked, as the old switch listed them, and I need to check the enum. The verdict array follows Verdict from `kIncomplete` to `kNoGaps`, and the header comment says that order is "the worst first". The old switches fell through to a default string, but an out-of-range index into an array would have no such fallback. Any new enumerator therefore needs a matching array entry, and the comments above both arrays should say so.

`report.unchecked` becomes a collection, so every use of it changes. `verdict` tests `!report.unchecked.empty()` instead of `> 0`. `incomplete` takes `unchecked.size()` for the count, and adds it to `report.events.size()` for the total, in "N of M event files could not be checked". `write_json` writes `report.unchecked.size()`, so the "unchecked" key stays a number. The wording of the output does not change. Whatever fills `unchecked` elsewhere has to switch to the new type as well.

The rest is layout. I'll apply the project's formatter to the nested ternaries in `chart_row` and `json_kind`, the `find_if` call in `utf8_length`, the initializer list `json_kind` returns, and a few wrapped lines. I'll also remove the stray double blank lines. None of that changes behaviour. The ternary in `json_kind` still maps missing to 0, empty to 1 and anything else to 2.

Tests should fix the visible output. The JSON verdict should be each of "incomplete", "nothing found", "gaps" and "no gaps" in the right situation. "unchecked" should be the number of unchecked event files, and "Incomplete" text should give the same counts as before. `folded`, reached through the kinds table, should still mark runs "(empty)" and "(could not look)" and leave missing ones bare. The gaps list should still leave out a kind whose only absences were not looked at, and should still include a needed kind that is missing everywhere.